When the program is paused, clicking into a window whose drawing is held by a parked thread can freeze the message thread for good. It sits waiting for a drawing lock that is never released, and the whole UI stops responding. A click should never hang the UI. If the window is busy, the click should be handled promptly or given up.

Today, in mouse_dispatch, the message thread takes a lock_guard on ds->lock, the surface's drawing lock, and waits for it with no bound. It needs the lock before it checks that the native window matches and maps the point through mouse_surface_point. A drawing thread normally gives the lock back within milliseconds. But a pause may now park a thread while it holds that lock, and a click aimed at a surface that another thread draws into then blocks forever. The selection code already has lock_for_command, which tries the lock and polls until a deadline. It also marks the lock as wanted, so long text output yields it.

I will use lock_for_command with a dedicated bound of 200 ms. If the lock is not obtained in time, mouse_dispatch returns 1, the same value as the existing not-ours early return, so the click is dropped. That cost is acceptable next to a frozen UI. I am not making the drawing threads release the lock instead, because a parked thread cannot. The test should pause while another thread draws into a second window, then click it, and check that the message thread still answers and that drawing resumes after Resume.